aec_features reads its command line with a hand-written loop that is drifting from the other tools. Numeric values go through atoi, so `--filter-ms abc` silently becomes 0, and neither --filter-ms nor --delay-ms is range-checked the way `aec process` checks them. Its usage text is a terse two-line synopsis with no explanation of the options, and it offers no help request. I want aec_features to accept and reject exactly what the other tools do for the same options, and to print full help, so that bad input fails clearly instead of producing a wrong feature file.

Right now parseArgs walks argv through aec_tools::nextOption, assigns --mic, --ref, --near and --out directly, and converts --filter-ms and --delay-ms with std::atoi, mapping "auto" to -1 for the delay. There is no bounds check and no check that the text was a number at all. Apart from refusing an unknown option or a missing value, the only validation is that --mic, --ref and --out are non-empty. usage() prints a fixed synopsis, and main prints it and returns 2 when run without arguments. The shared helpers are also moving. The process command line and the baseline runners are switching to a CLI::App-based parser, and nextOption is going away from aec_args, so this file has to move with them whatever else I decide.

I could keep the loop and swap atoi for a strtol-style check, as the runners used to do. That would duplicate the ranges, though, and they would drift again. Instead I build a CLI::App, call aec_tools::setUpApp on it, and declare --mic, --ref and --out as required options with type names and descriptions. --near stays optional, with its description saying that zeros are written when it is absent. For --filter-ms and --delay-ms I call aec_tools::addFilterAndDelayOptions on args.options. That gives the same 10 to 2000 and 0 to 500 ranges that `aec process` uses, plus "auto" stored as -1, which matches how exportScene already reads delayMs. The help text comes from the App, so usage() goes away, and so does the cstdlib include.

In main, argc == 1 still prints help to stderr, now the full app.help(), and returns aec_tools::kExitUsage. That is probably 2, but I should confirm it so the old exit status holds. aec_tools::parseCommandLine returns -1 to go on and otherwise an exit code for help or a parse error, so I return any code >= 0 before exportScene. The bad_alloc handler and fail() stay as they are. Some loose forms that atoi used to accept will now be rejected. That is intended, but any scripts that call aec_features should be checked.

A test should pin down several behaviours. `--filter-ms abc`, `--filter-ms 5` and `--delay-ms 600` are rejected with a nonzero exit. `--delay-ms auto` yields -1. Omitting --out fails. Leaving out --near still works. A help request exits without writing anything. It is also worth checking that `--key=value` is still accepted, since nextOption supported it, and that an unknown option is still refused.